Loops over the players use `game::human` as their upper bound, and some use a bare 4. That only works because the human happens to be the last player id. Other places hard-code 5 for array sizes and for the accounting slot. The game loop tests should iterate over "all players" in a way that says so. That keeps them correct and readable if the meaning of the human id and the player count ever separate.

In the game loop tests, three loops run `p` from 1 to `game::human`. One sets up turn order, slots and gold before the no-winner game. One checks that every player ends with a `turnSlot` above 10. One fills `game::players` with fixed records before the restart test. They mean "every player", but they say "up to the human's id". That is true only because the human is numbered last. The same conflation runs through the game code: board generation, `newGame`, accounting and elimination checks also loop to `human` or to a literal 4. Those loops are being moved to a shared `game::playerCount`. The tests should use the same bound, so they cannot quietly disagree with what the game now treats as the player range.

I am not touching the test logic. The `owner == game::human` comparison stays, because there the human really is meant. Only bounds that stand for "all players" change. The arrays behind these loops are now sized `playerCount + 1` elsewhere, so indexing stays within bounds as long as the constant and the arrays agree. For the tests, nothing new needs to be pinned down. The expectations are unchanged: turn number 2, slots above 10, and the message order. They should pass as before. That shows the change is pure renaming, not a behaviour change.